The engine workers all sit in one flat engines folder, alongside the shared worker framework, and they share the project-wide namespace. Each engine (local, Google, Edge) and the common framework should have its own folder and namespace. Code that uses them, tests included, must keep building and passing.

The Google flow test includes the Google worker header from the flat engines folder. In customise it builds a factory that takes a shared UiEventQueue, fills in GoogleSettings with the local test server's base URL, and returns a GoogleTTSWorker. All three names are written unqualified. Once the worker lives under engines/google in its own google namespace, and the queue and command sink types move into frame, none of those names resolve any more. So the test has to include the new path and qualify frame::UiEventQueue, google::GoogleSettings and google::GoogleTTSWorker.

I could use using-declarations instead. But the CLI runner, the Edge test, the app fixture and the App header all qualify these names explicitly, so I qualify them here too. Nothing about the test's behaviour changes. The settings host still comes from the server, and preview_cleanup_ms stays at 120000. The existing Google flow tests should pass unchanged, which shows the move kept behaviour intact.